When a book opens in overview, the pages the user is actually looking at fill in slowly. The loader walks all pages in book order, and it decodes every picture at full texture size even when the page is only drawn as a small preview. Visible pages without a preview should be served first, and decodes done only for a preview should be about the size the picture takes there. The wait sign should keep turning only while some visible page still shows it.

Today the scene's getPageFromIterLoop hands the loader pages round-robin from pagesAll, with no regard for what is on screen. A preview-only pass in check() goes through loadTextures like any other pass, so a photo shown a few dozen pixels wide is still decoded at full texture size. The wait-sign condition sits inline in paintOverviewPage: it reads texturesReported and modeNeed under m_lock, looks at fadePreview, and checks whether there is an image. Nothing outside painting can ask for it.

I want to move that condition into showsWaitSign() on the item. Then the scene can skip null-rect updates when no live page in a visible spread shows the sign. I also want waitsForPreview(), which takes m_lock because modeNeed and m_hasPreview are read from the loader thread, so the page iterator can drain the visible pages that lack a preview before it falls back to round-robin. For the decode size, the loader thread cannot safely read the rect fields, so the GUI thread stores the pictures' preview pixel sizes into two atomics after each updateMetrics, and the loader reads them. I could recompute the size on the loader side, but that would race. The per-picture record gains a limit, meaning the size the held texture was decoded for. It also gains a released flag, which records whether the last record for the applied state was a release.

Edge cases: a stored size of zero or a non-finite one means "unknown" and falls back to the full size. A page removed from pagesAll must be skipped even if it is still in the visible list. Tests should check that a visible page with no preview is returned before the others, that a preview decode respects the limit, and that entering Edit reloads at full size.